The library has several gaps around waiting and set-up. A set-up call that is waiting for another process to finish its turn on the port cannot itself be ended, so a TivaxlibDeInit called from another thread queues behind it. A process forked without exec shares the parent's cancellation machinery and serial descriptor, so parent and child can cancel each other's waits and take each other's answers. TIVAX_TIMEOUT is read only once, which means a value set later in the program is ignored. It also rejects a decimal comma such as "2,5". Waits should stay interruptible, forked processes should stay separate, and the timeout should pick up later settings and accept a comma.

Today the calling thread's own SetupAnnouncement exempts it from cancellation completely. cancelRequested() is documented as true only when a set-up function is waiting and the caller is not the one running it. That exemption was meant to let a set-up open its port. But a set-up that then waits for another process's turn holds the link, and a later TivaxlibDeInit has no way to end that wait. I want the exemption to cover only the thread's own announcement. If another set-up function announces itself in turn, the waiting set-up ends as cancelled too. I am rewording both the class comment and cancelRequested() to say this. The test should pin it down: another process holds the port, ConfigurarPortaSerial waits for it, TivaxlibDeInit ends that wait within the cancel bound plus 50 ms, and ConfigurarPortaSerial returns 1.

The event descriptor that setupEventDescriptor() hands out is created once per process. After a fork without exec, parent and child share it, so an announcement in one process cancels waits in the other. The fix is a forkGeneration() counter that goes up on each fork in the line of ancestors. Any descriptor opened under a different generation belongs to the parent, and the child makes its own on its first wait. The serial side should use the same check for its inherited descriptor: open its own port before the first exchange, and never flush or close queues that the parent is still using. I prefer a counter to comparing pids, because a counter is cheap to check on every wait. The test forks, then parent and child each call ConsultarSAT 200 times with distinct session numbers, and each side counts answers that do not carry its own session.

answerTimeout() is read once and cached. I am adding rereadAnswerTimeout() so that TivaxlibInit and ConfigurarPortaSerial can read the environment again. That way an example program that calls setenv before init gets its limit. setAnswerTimeout keeps overriding the environment from then on. parseTimeout should accept one "." or one ",", but not both: "2,5" reads as 2.5 s and "1,2.3" stays malformed. The public header's documentation needs the same changes.